Composing a frame (the water with objects, weather and the clock drawn over it) is slower than it should be on large windows. The composition surface takes the changed water back only after the whole frame has been mapped, so those rows are read again after they have left the cache. Where a previous overlay overlaps water that changed, the same pixels are copied twice. Each frame should compose with less memory traffic and look exactly the same: the surface must still match the water wherever the water changed and wherever the last frame's overlays lay.

Today `TFrameChanges::Restore` does everything in one pass after the mapping. If the frame counts as changed everywhere, it copies the whole water onto the output. Otherwise it copies every rectangle in `previousOverlays_` and then, for each row from `top_` to `bottom_`, the span from `left_[y]` to `right_[y]`. All of this runs in `ComposeFrame`, long after `MapRow` wrote those rows. I want to split the work in two. `RestoreWater` takes a row range [top, bottom), clamps it to `top_`/`bottom_` (or to the full height when `whole_`), and copies each row's changed span, the full width when whole. The engine can then call it in bands while it maps, as soon as no later row reaches back into the band, and once more for the rest. `RestoreOverlays` runs once in `ComposeFrame`. It does nothing when `whole_`, because the water pass has already covered everything. For each overlay row it copies only the parts outside the span that was already restored, and the whole row when the two do not intersect. The size check moves into a small `Fits` helper that both calls use.

There are a few edge cases. `RestoreOverlays` indexes `left_`/`right_` for any row an overlay covers, including rows outside `top_`..`bottom_`. That relies on those entries being sized to the height and holding an empty span (left >= right) for untouched rows, which I still need to confirm in `BeginFrame`/`Reset`. Band calls also assume each row's span is recorded by the time that row's band is restored.

A test should check that banded `RestoreWater` calls followed by `RestoreOverlays` leave the output equal to the water in changed spans and in previous overlay rects. It should also check that the output stays untouched elsewhere, that the whole-frame case copies everything, and that the result matches a single full-range call, including overlays that overlap a changed span partially or completely.